Our dialogs set their own window flags, each one by hand, and on some Linux window managers a dialog that should have no minimise or maximise box shows them all the same. A dialog minimised that way can get lost. Windows laid out in twips also crowd together under the platform's wider fonts. Each dialog should get the title-bar boxes and border it declares, dialogs without a minimise box should not stay minimised, and layouts should have room for those fonts.

Right now frmHistory, FrmGraphs, frmOptions, setUpToolWindow and others each build their own mix of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and button hints. So the fixed-size hint, the system menu and the close box are applied unevenly: frmOptions sets MSWindowsFixedSizeDialogHint and the tool windows don't. Some X11 window managers ignore the missing min/max hints on dialogs. I'll describe a window's frame once, as border, control box, min and max, and map it to flags in one place, through windowFlagsFor and setWindowFrame, declared in this header. A control box brings both the system menu and the close box.

Where there is neither a minimise nor a maximise box, I mark the native window as a toolbar type when it is first shown, then toggle its flags so the type is read again. This isn't done for the main window. Where there is no minimise box, I undo minimising in a queued call guarded by QPointer. Fixed size stays with each caller's setFixedSize. I'll also add stretchLayout, which scales edges rather than sizes so that controls which touched still touch. It recurses only into plain panels. A test should check the flags for each frame combination and that stretched neighbours don't overlap.